Object names for dialog widgets are set inconsistently. Some are passed next to the widget in a FieldRows entry, others are set afterwards with setObjectName, and a missing name goes unnoticed. Every bound widget should get its name where it is bound, in one uniform way across all settings dialogs, so tests and lookups can find them reliably.

Right now the Vox dialog builds four number fields with bind().number and hands s.names[k] to FieldRows::make as a separate element of each row tuple, next to the label text. Other dialogs do it differently: they bind a widget and then call setObjectName on it, or pass a string literal as the middle field of a FieldRows row. Naming is split between the binder, the layout helper and ad hoc calls, so a forgotten name is easy. I am making the binder's number, flag, choice, fraction and tones calls take the object name as their first argument. FieldRows rows then carry only the widget and the label text.

In this file each entry moves s.names[k] into bind().number as the first argument. The DigitSlot::weighted slot and the bounds stay as they are: 0–99 for the levels and 0–990 for the times. The row shrinks to the widget plus its tr() text. The FieldRows row type and every other caller have to change together with this, or the build breaks. A test should look up each Vox field by its s.names entry and check that its range and register round-trip still hold.